The command-line help for korvante-cli says it turns only BMP, JPEG or PNG pictures into reliefs. The reader now also takes TIFF pictures and elevation grids (GeoTIFF, ESRI ASCII grid), so the help no longer tells users what they can feed it. It also does not describe the new --z-scale option, which gives a grid's depth at the scale its width implies, exaggerated by a factor. The help should name the accepted inputs, document --z-scale and its limits, explain how --dark-low affects grids, and include a terrain example.

Today helpText() opens with "Turns a picture (BMP, JPEG or PNG)…" and says each pixel's brightness becomes a height. reliefOptions() lists --depth and --border but nothing for grids. Elsewhere the problem texts, the GUI description, the tips window and the intake header already name TIFF and ESRI ASCII grids. The CLI help has to catch up, or a user reading it will think a .asc terrain file is refused.

For --z-scale I put the entry right after --depth, because the two are alternatives. Its range comes from rangeText(kZScaleRange), so the help cannot drift from the real bound. I write no default value, because unlike the other lines there is no obvious one in d to show. The entry has to say that it needs a grid with a cell size and that it does not combine with --depth. Otherwise users will combine them, or use it on plain pictures, and hit an error they could have foreseen. The surrounding code mixes quoted pieces with raw strings, so I close the normal string and continue with R"( for the continuation lines, keeping their indentation aligned with the column the other descriptions use.

--dark-low also needs a note: on a grid, larger values stand high unless --dark-low turns them over. That is the reverse of the picture default, where dark pixels stand high. The intro sentence should read "every pixel's brightness or every cell's value". An example with --z-scale 2 --width 200 --embossed on terrain.asc shows the intended use. A test should probably check that the help output contains "--z-scale", the range text and "TIFF", so the rendering of the mixed raw strings is pinned down.